Installing over an existing file is risky today. The old file is deleted before the new one is extracted, so a damaged archive or a Cancel during the copy leaves the user with no file at all. A build can also quietly lose files when two components in one compress run write to the same archive, because each one starts that archive afresh. A DestName that holds a folder, a drive or control characters is accepted. After a restart, an ActiveX file is registered at the form's folder rather than where the install put it. Each of these should fail cleanly or land in the right place.

Today `ReplaceIfInUse` calls `DeleteFileA` on the target whenever it exists and only falls back to replacement at reboot when that delete fails. The extraction that follows therefore runs with the old file already gone. If the archive's data are broken, or the user cancels from the status callback, the exception leaves the destination empty. I want the old file to stay untouched until the new one is whole. The swap then belongs in the extract step, which writes to a temporary file and puts it in place in one step; that machinery lives with the replacement file support. Here `ReplaceIfInUse` should only decide whether the file is busy. I do that by opening it with no sharing and treating `ERROR_SHARING_VIOLATION` as "in use". Any other failure to open counts as not in use and is left for the extract to report.

Writing through temporaries means a killed run can leave partial files behind in a destination folder. I want the next install to clean those up before it writes there, but only once per folder per run, not once per file. So I keep a set of cleaned folders, keyed upper-case. The outermost `TFileContainer::InstallContent` clears it, and by outermost I mean one whose parent is not itself installing (busy state 2). The actual removal is probably best kept next to the code that names the temporaries, so both agree on what counts as a leftover.

On the build side, `DeleteArchiveOf` wipes the archive whenever a container starts on it. `CompressSource` appends only when `AddToArchive()` is `lzcOnlyAdd`. Two owners naming the same archive in one `Compress` therefore destroy each other's work. I could ask users to set only-add on the later ones, but the order of compression isn't theirs to reason about. Instead, the outermost `Compress` opens a run-wide set of archive keys (expanded and upper-cased), and a scope guard closes it. The first owner to touch an archive begins it; later ones neither delete it nor overwrite it, they add to it. Each file also records which archive it went into. The install's build step can then reopen each archive once and confirm that every file compressed in this build is really listed there, naming the first one that is missing instead of shipping a broken setup.

`DestName` is joined onto a folder to form the installed path, so a value with `\`, `/` or `:` could escape the chosen folder. A value made only of dots and blanks, or one containing a control character, makes no valid file name either. I check in `SetDestName` for non-empty values, and again in `InstallContent`, because a streamed-in value may never pass through the setter.

For reboot replacement, `PostInstall` sends the file to the continuation, which registers the ActiveX server at `DestinationPath()`. The file was actually placed at `installedPath_`, which need not match the form's folder. I record that path as a value under the run key's subkey for the file, and `ContinueAfterReboot` reads it back, falling back to `DestinationPath()` when nothing is recorded. `RegisterExe` and `RegisterLibrary` take the path as a parameter. The `.EXE` test also moves from `destName_` to the path's extension, so one registration routine serves both the normal case and the continuation.

Tests should pin down these points. After a damaged archive and after a Cancel mid-copy, the destination keeps its old bytes exactly and no temporary is left in the folder. A second run removes stale replacement leftovers in every destination folder it installs into, and does not touch unrelated files or ones still being written. Two files sharing an archive in one build both end up in it. Invalid DestNames are rejected.